When a report is printed to a PDF, pages are written straight into the file the user named. If printing stops partway, a truncated PDF sits under the real name until cleanup runs, or stays there if cleanup never runs. On abort, the cleanup deletes whatever is at that name, including a good file that was there before. I want the named file to appear only once every page has been painted. A failed or aborted print should leave any earlier file at that name untouched, and leave no partial file behind.

Today PageWriter starts the painter on the printer with the first non-empty batch of pages, so a document found unprintable earlier leaves nothing on disk. From that point every page goes into printer->outputFileName(). On abort it calls printer->abort() and painter.end(), then QFile::remove on the output name. That removal is the problem. The file under the user's name is incomplete for the whole run, and an abort deletes it outright, along with any earlier file the user had at that path.

My plan is to point the printer at a partial name just before the first begin, and only rename to the real name after painter.end() returns true. I'll put that in a small PartialPdf object owned by the writer through a unique_ptr. The writer's destructor ends an active painter, and Complete runs only when end succeeds. Abort and a failed begin just reset the object. I expect its destructor to discard the partial file and put the printer's name back, but I still need to confirm that. The alternative, copying or removing around the final name inside PageWriter, would repeat the same window where the wrong file sits under the real name. The QFile include goes away.

Edge cases: no pages at all means no begin, so nothing is created. A printer with an empty output name, such as a real device, should pass through unchanged, and I still need to check that PartialPdf handles this. An end() that fails must not rename anything. Tests should pin three things down. A successful print produces exactly the named file with no partial left over. An abort after some pages leaves no partial file and keeps a pre-existing file at the target name intact. A begin failure leaves nothing behind.